The CG-iteration benchmark runs too few iterations per call. Each call's fixed set-up (scratch arrays, reordering into working order and back) therefore weighs far more in the timing than it does in a real solve. The measured per-iteration cost should reflect what a solve actually pays.

Today the CgIteration case in BM_Terms runs kCgIterations, which is 10, per call. A comment there explains that several iterations are run so that a call's scratch set-up is spread as it is in a solve. Ten is far short of a real solve. A solve cycle runs on the order of a hundred iterations per call, about 110 on average for a 512 x 512 mesh at quality 3 and about 550 for 1920 x 1080. So the set-up, including the reordering into working order and back, is amortized over roughly ten times fewer iterations than in practice, and it inflates the per-iteration figure.

I'm raising the constant to 100, which sits near the smaller mesh's average and is still below the larger one's. I'm moving the rationale up to the constant's definition and citing those per-call counts there, so the number is justified where it is set. The old comment inside the case goes away. The pause and resume around resetting x from lattice.positions stays as it is. Any comparison against earlier runs of this benchmark needs to account for the different iteration count.